Two kinds of damaged FDS side are reported as complete today. In the first, a read stops just past the last block, so a hidden file after the announced ones could be missing unseen. In the second, a hidden file has lost both its header and its data between two surviving files. The rescue should flag both: missing blocks where a file number is skipped, and an incomplete side with a warning when no read shows the side's end.

Right now Assemble builds the side from the matched blocks. It pads with missing blocks only up to the count that the file amount block announces. Completeness means every announced block was found once, in order, and is sure. That misses two cases. A hidden file past the announced ones whose header and data are both gone leaves no trace, since neither the announced count nor the follows check notices a jump in file numbers. And a read that ends right behind the last block looks the same as one that saw the side truly end. FDS numbers its files from 0 one by one, so a skipped number among sure headers proves a file is missing at that spot. I want a per-medium number hook, FdsFileNumber for FDS and nullptr for QD. Then Assemble can insert a missing header/data pair for each skipped number, keeping matched aligned. For the end, I check whether any pass holding the last block goes on past that block's end plus its CRC plus the read's near-cell margin. It counts as going on if the read reaches its full length there, or if the next pass of the same read begins further on. The block's length should come from the rescued length, not from a damaged copy.

Both new fields feed into complete. TellRescue warns about the unseen end and names the last block that is not missing. The tests need two cases. First, cutting a read 100 cells past the last block gives all blocks good but endunseen true and the side incomplete. Second, losing a middle file whole gives "GGGGMMGG" and an incomplete side.